The store's entry file handling only works on POSIX systems. It calls POSIX and Linux functions directly for opening, syncing, renaming, removing and listing files, and for the process id and clock. This blocks the store from building and running on other platforms, such as Windows. The goal is for large entries kept as separate files to work the same way everywhere: same token format, same error codes (disk full, changed, I/O), same cleanup of abandoned files, and same size accounting. The Linux behaviour should stay as it is today.

Today EntryFiles opens files with open() and O_EXCL, syncs with fdatasync, moves with rename and unlinks on failure. It lists the folder with opendir/readdir and sizes entries with stat or fstatat. Errors are judged from errno: ENOSPC and EDQUOT become kZavErrDiskFull, EXDEV triggers a copy, ENOENT on read means kZavErrChanged. CopyBytes tries copy_file_range and falls back to buffered reads and writes. NewToken reads clock_gettime and getpid. None of this compiles off POSIX, and copy_file_range is Linux-only. The platform layer is gaining portable pieces: a RandomAccessFile with Open, Write, ReadAt, Sync, Describe and AppendFrom, a FileError enum, and helpers such as RenameFile, RemoveFileIfPresent, RegularFileSize, ListFolder and CurrentProcessId. So I rewrite this file on top of those and drop the POSIX includes and PosixFile.h.

I could have wrapped the existing POSIX calls in #ifdefs here, but the sibling StoreFiles and EntryWriter are moving to the same platform API. Keeping one abstraction means the errno-to-code mapping lives in one place. My general mapping becomes CodeOf, where kDiskFull gives kZavErrDiskFull and anything else gives kZavErrIo. The kernel-copy fast path moves behind AppendFrom. I still need to check that it keeps copy_file_range on Linux, reads the source from offset 0 as CopyBytes did, and reports a source that is shorter than expected as an error.

CopyNew and MoveNew now take a RandomAccessFile instead of an int fd. MoveNew's path parameter becomes sourcePath so it doesn't clash with the file. The header has to change too, and EntryWriter's Source already holds a platform file and passes it through. MoveNew still syncs the source before renaming, so bytes are on disk before any row names them. It still falls back to CopyNew only when the error is kCrossDevice. On Windows, renaming a file that is still open may fail, so whether RenameFile tolerates the open source handle probably needs a look.

There are several edge cases. On a failed write or copy, I now Close the new file before removing it, because some platforms won't delete an open file. In Read, a missing file still maps to kZavErrChanged. A size or type mismatch from Describe maps to kZavErrChanged, and a failed Describe maps to kZavErrIo. A short read, which used to show up as errno zero, is now FileError::kEnd and maps to kZavErrChanged. RemoveAll used to skip "." and ".." itself, so I must confirm ListFolder leaves them out. It still returns true when the folder does not exist. TotalSize used to count only regular files without following links. Summing e.size is only equal if ListFolder reports zero for other kinds of entries, which I need to check. RemoveAbandoned previously gathered candidates and closed the directory before deleting. ListFolder returns the whole list first, so removing while walking it is fine.

The token keeps the "%ld-%llx-%x" format. The pid now comes from CurrentProcessId and the nanoseconds from system_clock, so IsToken and MakerOf still parse old and new tokens alike. The skip for our own pid uses the same id source.

Tests should pin the token shape and that MakerOf recovers the current pid. A failed copy from a truncated source should return an error and leave no file behind. Reading a file that has been shrunk or deleted should return kZavErrChanged, and reading past the size should return kZavErrArgument. A simulated cross-device rename should land the entry by copying it. RemoveAll on a missing folder should return true. RemoveAbandoned should leave files from live or current processes and referenced tokens alone. TotalSize should count only regular files.